Today a Save As can rename a new file over an image that another program has open and locked for a save in place. That program's later writes then land in a file that has already been replaced. The replacing output should refuse a target locked elsewhere, with error 32 and "locked by another program". It should hold its own lock until the rename, and carry on without a lock where the file system offers none.

Reporting an image's size also fails for block devices.

Right now the only whole-file locking lives inside DravoISOControl::AcquireImageLock. It fills a struct flock, calls fcntl with F_OFD_SETLK, and reads errno itself. The replacing-output code and the Save As path now need the same lock, so I'm moving that call into the file I/O layer as LockWholeFile(fd, mode). It returns 0 or the errno, and LockHeldElsewhere in the header treats both EAGAIN and EACCES as "another holder". I'm keeping open file description locks rather than classic POSIX record locks. With record locks, closing any descriptor of the file drops the lock, and two holders in one process would not exclude each other. Tests need to act as a file system without locks. To allow that, the call goes through an atomic function pointer: SetFileLockForTesting swaps it, and passing null restores SystemLock. The kUnlock mode maps to F_UNLCK.

On that ENOLCK file system, a shared lock simply goes on without one. An exclusive lock, meaning a save in place, is refused in AcquireImageLock. The replacing output still goes ahead, because the rename keeps it correct.

Separately, st_size is 0 for block devices, so SizeOfOpenFile asks BLKGETSIZE64 for them and sets EINVAL for FIFOs and character devices. The tests should pin down four things: a shared or exclusive holder gets refused, the lock stays held until Commit, the ENOLCK path works, and device and FIFO sizes come out right.